The session shows no per-satellite signal strength. GSV sentences and RTCM observations (legacy 1004 and MSM) flow through it, but their carrier-to-noise values are dropped, and RTCM frames are only logged. Users want a live signal view: one row per satellite and signal, labelled by source (the NMEA receiver or the RTCM station), that ages out when data stops. Incomplete GSV rounds must never appear as if they were whole. That covers sentences lost to subscriber drops, invalid frames or refused sentences.

Right now acceptFrame updates the message-type tracker and then dispatches. NMEA goes to handleNMEA, where GSV gets no handling. RTCM goes through rtcmParser_ and is only counted and logged through rtcmInfo. The CNR data is parsed by nobody. I'm adding a signal store, signals_, to the session. GSV lines go to signals_.gsv with the talker and timestamp. For RTCM, rtcmInfo now takes a span of consumers, so I pass one consumer. It forwards each decoded value (the field decoder's record or an MSM light parse) to signals_.rtcm. Doing it this way means the message is decoded once for both the log line and the signals, instead of the store running a second decoder. It also keeps fault containment inside rtcmInfo.

GSV is a multi-sentence round, so the tricky part is gaps. If a sentence goes missing, the round in progress must be discarded rather than shown partially. There are three places this happens. The first is the drop path in readTask, where queued frames are flushed after drops; there I call invalidate and clearPending. The second is in acceptFrame, when signals_.update reports the frame was lost or refused; then I clear pending cycles. If the refused frame is itself a GSV (checked by an isGSV helper on the sentence type at offset 3), I count it in stats_.Invalid and skip dispatch, so a bad sentence is never shown. The third is replay's OnInvalidFrame, which also invalidates for NMEA. Only GSV refusals return early; other frames still dispatch normally.

Tests should check a few things. A dropped middle GSV sentence must leave no partial round. A refused GSV must raise Invalid and not reach handleNMEA. RTCM 1004 and MSM should yield rows labelled by station. Replay rows should age by the data clock and come out Frozen.